The debugger's number fields pad every unfilled digit place with "0", so a partly typed number silently reads as a different value. An unfilled place should show as blank and count as nothing, and the entry and dump fields should stay consistent with the other debugger dialogs.

In FormShow I set meEditValue_ to "99999;0" or ">\#HHHH;0", and meEditDump_ to an eight-byte mask, both with "0" as the blank character. The comment treats this as a feature, but it means displayText reports padding zeros as digits the user typed. An unfinished entry therefore reaches the parser as a real number. The find dialog and the disassembly dialog hard-code the same mask strings, so they share the flaw. Rather than change the blank character in each literal, I want one shared builder in ui/common/NumberEdit.h. NumberFieldMask({"", !decimal}) gives the single-value mask and EightBytesMask(decimal) gives the dump mask, so every form picks up the same fix.

Once blanks read as nothing, an empty or short field must be refused rather than parsed as 0. ValueEntered moves to ReadNumberField with a message, and the end-below-start and fill-above-0xFF checks move into the field's bounds instead of a beep in CopyFillStep. Tests should pin that each radix mask leaves unfilled places blank, and that an empty field is refused.